Mode Libero does nothing today: choosing it and running leaves the formula area untouched and reports nothing. It should read the relations typed there, drop the lines too short to be relations, refuse bad input with a clear message, search for the free solutions, and report how many it found, even when stopped early.

Right now Genera::RunLibero is an empty body, so the GUI test for the Libero mode is gated behind kLiberoModeBuilt = false. The solver itself belongs in a separate job, FreeRelations::SolveFreeRelations, which takes the lines, a callback to keep the accepted relations, a LineSink for output, the stop flag and the solution counter. This function only has to wire the window to that job. The formula area belongs to the window thread, so I read Libe.Lines() once inside OnWindow. The rewrite with the kept relations must go through OnWindow too, rather than being done directly from the job's thread. The job drops lines under three code points before it hands them back, so the area ends up holding exactly what is being solved.

The job object carries large compiled-code arrays (RelationCode has 500 words each), so I allocate it on the heap rather than the stack. I can ignore the JobEnd result here because the messages already go to the sink. The keep lambda captures kept by value, but that copies only the span, not the lines it views, so those lines must still be alive when OnWindow runs; whether OnWindow is synchronous still needs a look. Next I flip kLiberoModeBuilt to true. The long-search test now uses twenty product relations, which keeps it running long enough to exercise stopping. Tests should also pin that short lines vanish from the area and that a refused run reports its message.